The music player is linked directly against SDL2 and SDL2_mixer, so the program cannot start on a machine that lacks those libraries, even though music is optional. The audio playback should be loadable at run time instead. If it is missing or broken, the player should simply stay silent. It should find the module beside the program in a build tree or under lib/zunda once installed.

Today the worker thread's `Probe` calls `SDL_InitSubSystem`, sets the soundfont with `Mix_SetSoundFonts`, and opens output with `Mix_OpenAudio`. `Decode` wraps the file bytes in an `SDL_RWops` and calls `Mix_LoadMUSType_RW`. This hard link is the problem. I mean to move those SDL calls behind a back-end interface living in a separate module. That module gets loaded on the worker, so the window's thread never waits on the dynamic load. I am not just making SDL a weak or optional symbol; keeping every SDL call inside one loadable unit is cleaner. `MmediaConfig` gains a list of module candidates, and the default list comes from the module header, so tests can point at the built module. `Shared` holds a `unique_ptr` to the back end in place of the two SDL flags. Only the worker sets it, before `ProbeDone`, and a file opens only after that, so file calls always find it.

Edge cases include an empty candidate list, a missing path, and a damaged file. Each must leave `CanPlaySound` at 0 and never open a file. A damaged candidate must not stop a good one after it from loading. `Probe` should also catch exceptions. Tests should pin the search order: nothing found in a bare bin directory, then success from lib/zunda and from beside the program. The existing silent-driver tests need to load the built module explicitly. The class comment also needs updating.